A font whose kerning or glyph box data is slightly off should still load and draw as if the data were sound, as long as the rest of the font is usable. Two cases are not yet pinned down. First, a truncated `kern` table next to an intact GPOS table should not cost the font its kerning: the GPOS pairs should still apply. Second, a glyph whose header box is too small should be measured and drawn exactly like the intact glyph. That includes a box short by about a pixel on one side, and a box that covers the curve end points but not the control points.

Today the kerning test covers a whole GPOS, several damaged GPOS variants, a damaged kern, and a whole kern beside a damaged GPOS, which expects -5. The mirror case is missing: a kern table shorter than its own header sitting beside a whole GPOS. I build it the same way as `kernBesideGpos`. I start from `KernedAV("GPOS")`, retag the spare "GPOX" record to "kern", and write a length of 3 into that record's length field at offset 12. The expected kerning is -5, coming from GPOS. If the loader drops kerning once any kerning table fails, or lets a bad kern override a good GPOS, this case catches it. The loader still needs a look to confirm which of the two it does.

The box test currently loops over two T boxes. One lies under the baseline, so every edge sits above T's top row. The other is a single unit. Both are gross errors. A loader that trusts the header box only when it looks plausible would pass them and still clip a glyph whose box is short by a little.

So I add four T boxes. Each one pulls a single edge of T's real box (50, 0, 1175, 1456) in by 100 units. Per the comment, that is over a pixel at this size, so any clipping or bounds error changes either the ink count or the measured bounds.

I also add a case for '@', whose real box is (98, -453, 1753, 1431). I set its xMax to 1736, the extent of its curve end points, while the control points reach 17 units further right. This checks that bounds come from the outline and not from the points the header would suggest. The loader probably has to compute an outline extent that includes either the control points or the curve extrema, and use that wherever it now trusts the header. I still need to check where rasterisation and `fntTextBounds` take their box from.

To cover two characters, I generalise the lambda into `measureAndDraw(Atlas&, char)`. It builds a one-character string for `fntTextBounds` and looks up the glyph with `uint32_t(c)`. The cases become a struct array of character and box, read with a structured binding. I patch the box through `damaged::CodepointData(font, uint32_t(c))`.

I considered writing separate tests per shape. The existing loop already compares against an intact atlas, though, and adding rows keeps the expectation uniform. The failure message used to stream only `box[1]`. That no longer identifies a case, because several boxes share a yMin of 0. It now streams the character and the whole box via `testing::PrintToString`.

The test pins down two things. The five values from measuring and drawing, meaning four bounds plus the ink count, must be exactly equal between the damaged and intact fonts. The kerning must stay at -5 whenever a whole GPOS is present, even beside a kern table shorter than its header.